A Web Service answer that repeats the empty name inside one object, such as {"":1,"":2}, is not flagged as a repeated name. The reader treats it like any other malformed answer and gives the generic failure message. Such answers should fail with the specific "names \"\" twice in one object" message, as any other repeated name does.

JsonNameRepeatedInAnObject returns the repeated name as a QString, and an empty QString stands for "nothing repeated". ReadServiceAnswer tests isEmpty() on the result, and JsonToVariantMap does the same. When the repeated name is itself the empty string, both callers take it for no repetition. ReadServiceAnswer then falls through to the generic "Failed to process data" message and names nothing. Using a null QString as the sentinel would not help, because an empty name decoded from JSON may easily come back null too, and the difference is easy to lose.

I'll have the function return std::optional<QString> and return std::nullopt when nothing repeats. Callers will test whether it holds a value, not whether the string is empty. ReadServiceAnswer binds the optional in the if condition and formats *repeated, and JsonToVariantMap tests the optional directly. A test should pin down an empty name given twice inside a nested object in the data array, and check that the answer fails with the message quoting "" twice.